When a recording is saved to a folder on a different volume, the file is copied straight into its final, visible name. If the process is killed partway through that copy, the folder is left with a truncated movie that looks like a finished, saved recording. That misleads users and leaves junk nobody cleans up. What is wanted: an interrupted cross-volume save must never leave anything under a final, visible name, and the next save into the same folder should clear away whatever hidden remains the killed save left behind, so the folder ends up holding only real, complete recordings.

Today placeFile picks a free name with createFreeTarget and then branches. On the same volume it closes the empty placeholder and lets OSServiceUtils::moveFile replace it atomically. On another volume it hands the placeholder's descriptor straight to copyInto. copyInto removes the destination on an ordinary failure, but a SIGKILL gives it no chance to do that. The visible file then stays at whatever length the copy had reached. The move path is already all-or-nothing. Only the copy path needs work.

I'll put the cross-volume branch in front and give it its own routine. That routine first clears old leftovers from the folder. It then creates a hidden file, a dot-prefixed stem ending in a "part" suffix, and copies into it. When the copy is complete, it reserves the final name with an empty placeholder and renames the hidden file over it in one step. Reserving first keeps the never-overwrite guarantee: rename silently replaces its target, so the free name has to be claimed before the rename. Cleanup has a race: a second save running into the same folder must not delete a copy that is still in progress. So the writer holds a non-blocking exclusive flock on its part file, and removeLeftoverParts should only delete part files whose lock it can take. On a failed rename, both the placeholder and the part file have to go.

The test needs a copy that stalls reliably partway through. I'll make the source a FIFO, write one 8192-byte chunk, and run saveWork in a forked child. The parent waits until exactly one entry of that size shows up, then kills and reaps the child. That single leftover must be hidden. A normal save afterwards must leave only the new final file in the folder, with the right contents. That proves the stale part file was cleaned up.